The background ffmpeg installer's archive download and the local port probe each drive libcurl directly. Each one sets up its own handles, options, callbacks and error mapping, and the installer also does its own SHA-256 hashing through OpenSSL. This plumbing is duplicated and easy to get subtly wrong in one place but not the other.

Both call sites should go through the project's shared HTTP client. User-visible behaviour must not change: the same error messages for a bad HTTP status, file and write failures, cancellation and checksum mismatch, and the same short, proxy-free probe of the local port.

Today `downloadManagedFFmpegArchiveOnce` builds a curl easy handle itself. A `DownloadSink` holds the file descriptor, an `EVP_MD_CTX` for SHA-256, the byte count and any file or status error. `onBody` creates the archive file only after it sees a 200 response code on the first body chunk. It writes with an EINTR loop and feeds the digest as it goes. `onProgress` aborts the transfer when the context is done. curl has no timeout of its own, so the context alone decides when to stop. After `curl_easy_perform` returns, a long chain of checks maps the outcome to a wrapped message. It covers a bad status, a file error, a transfer error (with the context's error or the write errno taking precedence), a malformed URL as a request error, a content-length mismatch, `CURLE_PARTIAL_FILE`, a failed fsync and finally the digest comparison. The probe helper in the runtime code repeats the handle setup with its own body collector, timeout and proxy settings.

The problem is duplication. Two files own libcurl, one of them also owns OpenSSL, and each has its own idea of how a failure is classified. I want the transfer, the hashing and the fsync to live in the shared client. The caller should only translate where it failed into its own wording. The shared download reports a failure step (request, status, file, write, transfer, sync), the HTTP status, whether the file was created and the hex digest. A switch over that step keeps every existing message prefix, including choosing "write ffmpeg archive" over "download ffmpeg archive" for a transfer error once the file exists. The checksum comparison against `normalizeHex(asset.SHA256)` stays here because it is policy, not transport.

I could keep a thin curl wrapper local to this file, but that leaves the probe with its own copy, and neither would benefit from fixes to the other. Keeping a sink type with a generic writer interface is also possible, but every caller I have wants either "whole body into a string, capped" or "body into a file, hashed". So two entry points are enough.

There are edge cases. The download directory used to be created lazily inside `open()`, only after a 200. I now create it up front with `mkdirAll`, so a 404 leaves an empty directory behind. That seems harmless, and I would rather fail early with the same "create ffmpeg download dir" message. The content-length and partial-file checks have to survive inside the client, presumably as write or transfer failures, and I need to verify that. I also need to confirm the client still lets the context's error win over curl's own text, and that it does not create the file on a non-200 status. For the probe, the 1.5 s limit moves from `CURLOPT_TIMEOUT_MS` to a context deadline. `noProxy = "*"` has to cover what the old empty `CURLOPT_PROXY` did. The body must still be truncated at `maxBody` rather than treated as an error. Those are things to check in the client.

In `runBackgroundInstall` the trailing `cancel()` becomes a scoped guard, so the timeout context is released on every exit path, not only at the end. The probe uses the same guard. Other libcurl users, and whether `curl_global.hpp` is still needed anywhere, still need a look.

Tests should pin down several behaviours. A 404 yields "download ffmpeg archive failed: HTTP 404" and no archive file. A wrong digest yields the "sha256 mismatch" message with both values. Cancelling the context mid-transfer reports the context error under the right prefix depending on whether the file exists. A truncated body against a declared length fails as a write error. For the probe, an oversized body is cut at `maxBody`, and an unreachable port returns `ok == false`.